Searching for an inflected form, a word typed in the wrong keyboard layout, or a near misspelling currently finds nothing useful. The engine can rescue such searches, but users have no way to switch this on or off. They need a toggle in the article pane's context menu, and the choice should persist between sessions.

The window class declares the context-menu actions Find, Findintext, Copy, Help1 and Speak along with their click slots, and PopupMenu1Popup refreshes their state whenever the menu opens. The engine already offers a rescue switch through RescueOn and SetRescue, but the window never lets the user toggle it. I am adding a checkable action member, FindMeant, and a slot FindMeantClick that takes the checked state from the triggered signal. That way the menu stays the single place for pane options, and I do not need a separate settings dialog. Each time the menu opens, the check mark should be synced from engine_.RescueOn(), so a value read from the ini file shows up correctly. After the switch is toggled, I reset the query mode so that pressing Enter on the same text searches again under the new rule.

Other parts also need changes. The item goes after Speak, behind its own separator, with a tooltip. The dictionary load has to set up the rescue tables. The ini file needs a Rescue section that preserves any unknown keys. Tests should pin down the menu order, the "cat ← cats" rows with their tooltip, the layout rescue, the fact that plain results come back once the switch is off, and that the Enabled value round-trips through the ini file.